A command that fails to send its whole request is treated too kindly. When the USB layer moves only part of a request, or reports success with a short count, the write can count as good. That clears the write pipe's reset mark, and the command goes on to read replies or acknowledgements meant for nobody. Short writes should fail and keep the mark. Commands should return -1 without taking replies. Resets should hit exactly the endpoint named. Flushing the acknowledgement pipe should follow its reset rule. Hotplug callbacks should be called in a predictable order. The simulator tests should pin all of this down.

The library already records whether each transfer succeeded. `write_to_write_pipe` calls the layer's `write_pipe`, caps the count at the length, and hands `ok` to `after_transfer` along with the write reset mark. A layer can report success with a short count, and libusb on a time-out can move some bytes and still return a count. In those cases `ok` stays true, the mark is cleared, and callers that check only the return value go on as if the request had arrived. The simulator adapter ignores a cut request, so the reply read that follows would take whatever is waiting on the pipe. That is someone else's reply, or nothing.

I will make the wire-level rule strict: a write that moved fewer bytes than asked is a failure, reported as a time-out, whatever the layer said. Commands that await replies should check for a whole request before reading, through a helper that compares the sent count with the request's wire length. I considered trusting the layer's own error code. That does not work, because the point is to catch a layer that wrongly says success. The libusb backend should judge each bulk transfer by the same rule. Its reads should also ask for whole packets, so that a length ending inside a packet does not overflow. The shared error mapping probably moves into a rules header that both pieces use.

The simulator needs a way to cut writes. The new hook moves only the first `moved` bytes of the next n writes. It then fails with the given error, or returns success with the short count when the error is kNone. It sits beside `fail_writes`, and its state is a `PipeFailure` with a moved count.

The write-reset test extends as follows. With the mark set by a general failure, I run a cut write that times out and a cut write that claims success. Both must return -1 from `CAN_SetTimeStamp` and keep `write_reset_mark`. The write pipe's reset count must go from 2 to 5, and its IN counterpart must stay at zero. That zero pins that `reset_pipe` clears exactly the endpoint named, direction bit included. The ack test gains the same check in the other direction, with `kAckPipe & 0x7F`. I also turn `set_list_fails` off first, so an earlier step in that test cannot disturb these writes.

A new test queues two replies and an acknowledgement, then cuts four writes to 4 bytes while still reporting success. It checks that `CAN_GetTimeStamp`, `CAN_GetDevID`, `CAN_SetDevID` and `CAN_ReadDevInfo` all return -1 and that `value` keeps its sentinel. Both queued reads must remain, and the adapter must have seen no request. Another test covers flush, reached through `CAN_SetFilter`, under the ack reset rule. While the ack mark is set, a drain that finds nothing resets the ack pipe once and keeps the mark. A drain that reads an injected ack clears the mark without resetting again.

The hotplug test currently waits with `wait_notices_delivered` and tolerates either callback getting the early notice. I want it exact. Notices that arrive during a registration, such as the present adapter's notice to the new monitor, go to the callback stored before it. So registering `first_callback` leaves its count unchanged. Registering `second_callback` adds exactly one call to the first and none to the second. This only holds if registration delivers those notices before it returns. I still need to check that the hotplug code does so rather than leaving the notices to a later thread.